Filter work on an ISAM table can touch the disk outside any operation frame. This covers compiling a new filter, changing filter options, switching filtering on or off, and updating filters when a record changes or is deleted. A read lock taken while building a bitmap then stays held after the call, and strict change detection never runs. These paths should behave like every other disk operation: lock, check for other users' changes, and release.

Right now the data file's own operations run inside a frame that releases the read lock a disk read took and runs any reload listener a change check left owed. With strict change detection, the frame also takes the lock up front. The filter paths in TIsamTable do not run in a frame. SetFilter and SetFilterOptions call Compile, and building a bitmap reads index pages. SetFiltered calls ActivateFilter, and FilterRecordChanged and FilterRecordDeleted call into filters_. All of these go past TDataFile straight to the index file, so nothing releases the lock afterwards or does the strict-mode check first. The blob stream has the same gap, and so does OpenTable, where SelectIndex and BuildFields read the files.

The fix is to make TDataFile::ReadFrame public and open one in each of these paths. For SetFilter, SetFilterOptions and SetFiltered, it goes right after Enter() and before Compile or ActivateFilter. The frame has to cover the whole call, because Compile can throw partway through a bitmap build and the lock must still be released. I am not putting locking inside filters_, because the frame already exists and it also handles the reload listener. Nested frames, such as a record change raised inside a data-file operation, probably still need a look to confirm they stay harmless. Tests should confirm that after SetFilter or a filtered delete no read lock is left held. They should also confirm that with strict change detection on, another user's change is seen before the bitmap is built.